When a recording's file name, or the reason for an error, looks like markup (for example "<font color=red size=6>..."), the program's message boxes render it as rich text. The name then shows as large red text and the real reason is hidden. Every message box and label should show its text exactly as written, so that users see the actual name and the actual reason.

Today QtPrompts::Warn, Inform and AskOkCancel call the static QMessageBox::warning and QMessageBox::information helpers with BoxText(text). The settings view and main's exception handlers do the same with QMessageBox::warning and QMessageBox::critical. With those helpers the text format is Qt::AutoText, so anything that Qt::mightBeRichText accepts is rendered as HTML. A file name is user-controlled, and it goes straight into "Error opening <name>". I could escape the text at each call site, but that is easy to forget and it changes what the label holds. Setting Qt::PlainText on the box is cleaner. To make that stick I want one factory, MakeMessageBox, that builds every box with the "Ovantrellium" title, plain format and BoxText, plus ShowPlainWarning for the common warning-with-OK case. Warn, Inform and AskOkCancel become thin calls on top of it. AskOkCancel compares exec() against QMessageBox::Ok as before. The settings bridge and main switch to the factory too.

The same problem applies to QLabels, so the shared Label helper and the hand-made labels (panel titles, plot-box status, settings rows, image labels) also get Qt::PlainText. A test should open a markup-named file and check the warning text starts with "Error opening " + name. It should then confirm that the box label is plain, holds BoxText(text) and grabs with no red pixels. Finally it should check that every QLabel in the window is plain.